The system bar buttons (Done, Cancel, Edit, Save), the search bar's Cancel, and the image picker's title and Cancel button always show English words, even when the learner has chosen another language. They should follow the chosen language like the rest of the screen.

In the BarButtonItem constructor that takes a BarButtonSystemItem, the Done, Cancel, Edit and Save cases assign fixed English literals to title. Any screen that uses a system item therefore shows English no matter what language is set. The mail composer works around this by overwriting leftBarButtonItem->title with fnd::L("Cancel") after building it. I want the constructor itself to look the title up through fnd::L, which means including Platform/Foundation/Bundle.h. That is better than adding the same override at every call site, and it lets the mail composer drop its workaround.

The lookup happens at construction time, so a language change only reaches items created afterwards. The same hardcoded-English problem exists in SearchBar's Cancel button and in the ImagePickerController's "Camera"/"Photos" title and Cancel button, and the mail composer's "New Message" title. The "Done", "Cancel", "Edit", "Save", "Camera", "Photos" and "New Message" keys probably need entries in each language's string table, and that needs a check. A test should switch the preferred language to "ja" and check that the composer's cancel button shows キャンセル and its title shows 新規メッセージ. It should then restore "en".